The rule tests for the command-line tool build their own temporary folder and set and clear TESSERA_INI themselves. Other CLI tests probably need the same setup. That code should be shared so each test file stops carrying its own copy, and these tests should keep working exactly as they do now.

Today CliRuleTest does all of its own setup. In SetUp it builds a "tessera-cli-rule-XXXXXX" pattern under the system temp directory, runs mkdtemp on it and asserts that the result is not null. It then stores the folder and points TESSERA_INI at TESSERA.INI inside that folder. TearDown unsets the variable and removes the folder. WriteIni writes the given text straight into TESSERA.INI with an ofstream. Any other CLI test that needs an ini file or other temp files probably repeats this boilerplate.

I will move the folder handling into a shared CliFolderTest fixture in cli_test_folder.h. It should provide a Write helper that takes a file name and its contents, and it should own the environment setup and cleanup. CliRuleTest keeps WriteIni as a thin wrapper over Write("TESSERA.INI", text), so the test bodies stay unchanged. The new fixture still has to set TESSERA_INI to TESSERA.INI in its folder, fail when folder creation fails, and unset the variable and delete the folder on teardown. Otherwise these tests would silently read a real ini file. Because the includes for cstdlib, filesystem and fstream go away here, the shared header has to bring in whatever it needs itself. The existing rule tests passing unchanged is the main check that nothing broke.